The projection tests that compare our results against PROJ each carry their own copies of the same helpers. The transverse Mercator test, for example, keeps private constants for π and degrees, a longitude/latitude struct, and its own routine that writes points to a file and runs `proj`/`invproj`. The conic and cylindrical tests build their grids through a different header. The duplicates can drift apart, and every new projection test has to copy them again. I want all PROJ comparison tests to share one set of helpers and build their sample grids the same way. The checked points and tolerances should not change.

Right now the conic tests include ProjectionPeer.h and build their sample points with Grid(lonMin, lonMax, lonStep, latMin, latMax, latStep). They pass the result to ExpectMatchesProj together with a PROJ definition string and two tolerances. The transverse Mercator comparison lives elsewhere and does its own work. It defines kPi and kDeg, a LonLat struct and a RunProj that writes the points into a temp directory, shells out to `proj` or `invproj` with `-f %.10f`, and parses pairs back. It also builds its grid by hand with nested loops, latitude from -80 to 80 in steps of 5 and longitude offsets from -span to span in steps of span/6. That is the same stepped grid Grid produces, written a second time.

The root problem is duplication. There is no single shared home for the PROJ-driving helpers, so each test file either pulls in a peer header or reimplements things. I'll move the shared pieces into one test utility header under a projtest namespace. Each test file then brings it in with a using-directive, so the call sites stay short. A named namespace rather than file-local definitions also keeps these helpers from clashing with the small anonymous-namespace helpers the tests still keep, such as SetUpTM, Fwd and kEarth.

Grid becomes StepGrid. Once every test draws on one shared header, a name that says "stepped range in both axes" reads better than a bare Grid. It also leaves room for other ways of building point sets. In the conic file this is purely a rename. Every call keeps its six arguments exactly, and so do the tolerance pairs (0.001/0.001 for Albers, Lambert and the spheres, 0.002/0.005 for Bonne and polyconic). I could keep Grid as an alias, but then there would be two names for the same thing, and the point of the exercise is one.

The transverse Mercator test needs more care. Its RunProj returns LonLat even when the values are metres, which is why its assertions read xy[i].lon as an easting. With the shared version it gets a definition, a vector of XY and a flag for inverse. The forward call gets Degrees(grid), and the inverse call reuses the forward output directly. The comparisons then read .x and .y, which is clearer. Its hand loop becomes StepGrid(cm - span, cm + span, span / 6, -80, 80, 5). Two edge cases need checking. First, the shared builder must include the upper bound the way `<=` did, even with a fractional step like span/6 or 0.5. Second, the point order may change, which is harmless because each comparison pairs grid[i] with xy[i] and back[i] from the same run.

The cylindrical tests take the same include and rename. That covers Mercator, Cassini with its 0.5-degree step, CEA, TCEA, EQC and Miller. Anything else still including ProjectionPeer.h or calling Grid needs a look, so nothing is left half-moved. The ExportTestUtil include, fstream and sstream in the tmerc test become unnecessary once RunProj is shared, and I'll drop them.

For the test side, the behaviour to keep is that each comparison still samples the same points at the same tolerances. SKIP_WITHOUT_PROJ should still gate the PROJ-dependent cases. The size assertions in the tmerc comparison should keep holding, confirming that the shared runner returns one output per input. If StepGrid treated the endpoint differently from the old loop, the point count would be where it shows, not that size check, since grid and xy both come from the same StepGrid call.